The ledger test fixture writes bracketed negative amounts into column 4 by passing `c_str()` of a temporary string straight into the write call. The output is correct, but it reads like a dangling pointer. I want it written from a named string, with the generated workbook unchanged.

Today, for every row where `r % 3 == 0`, the fixture builds `"(" + std::to_string(r % 700 + 1) + ".50)"` and hands its `c_str()` to `worksheet_write_string`. All other rows get `worksheet_write_number` with `(r % 97 + 1) * 100.25`. The temporary lives until the end of the full expression, so the pointer is valid during the call. Still, the form looks wrong at a glance and could be flagged by a reviewer or a checker. I'd rather not leave that doubt in a fixture other tests depend on.

I'll build the text in a local `std::string` named `negative` that starts from a single `(`, appends the number and `.50)`, and then pass its `c_str()`. Since the if-branch now spans several statements, it needs braces, and the else-branch gets them too. The cell text has to stay byte-for-byte the same, such as "(1.50)" when `r % 700` is 0. A test should pin down that column 4 still alternates between a bracketed string on every third row and a number on the rest.